`tamselgp-cli project info` and the other sound-project commands accept a project file whose checksum passes even when its content is unusable, for example a start index that puts the main data off the chip. The station refuses such files when it opens them. The CLI should refuse them the same way, so that it does not report as sound a file the station will not load.

ReadSoundProject currently reads the file with image::ReadProject and treats it as sound once openError is empty. That only covers the file-level checks, mainly the byte sum. The station's OpenProject is moving to link::ReadCheckedProject, which also rejects content that names no chip of the table, places an area outside the chip, or carries sums that do not match its image. Because the CLI still uses the plain reader, the two disagree. The simplest fix is to have ReadSoundProject call the same checked reader. Repeating the content checks inside the CLI would let the two drift apart again. Every command that goes through ReadSoundProject gets the stricter reading, and the existing "cannot open" error path reports the failure.

A test should take a good project file, write a start index of 0x10 at offset 4458, and recompute the sum so the file-level check still passes. On that file, `project info` should exit with code 1, write nothing to stdout, and print the "Project File Data Has Been Corrupted! (result 17 ..." text saying the main data lie outside the chip's main flash. The existing demo test should keep passing.